Reading an arbitrary span of points from a channel in an RPC file means either loading the whole channel or stepping the sequential read cursor. I want a call that fetches any slice by start and length, reads only the needed blocks, and leaves the cursor alone.

Today the header offers the C API read calls and their rpc3file_input counterparts: a whole-channel read, getData, which takes the next count points and advances the channel's cursor, getWindow, which centres on a time, and getSamples/getRecord. None of these fetches points first through first + count - 1 by index without side effects. A viewer that scrolls has to reset and skip, or pull the whole channel. Reusing getData with a seek would disturb callers that rely on the cursor, so I am adding a separate entry point, zel_rpc_getrange, plus getRange on the class. Both go through the reader's read_range, which hands the span to deliver and never touches the cursor.

The bounds need to be exact. The call returns 9 for a channel below 1 or above the channel count, for first or count below 0, for first + count above points per channel (summed in 64-bit so it cannot overflow), and for null values when count is above 0. A count of 0 with null values succeeds. A null handle gives 3. Points missing from a short file come back as 0.0, and I document that in the header comment. Tests should cover the exact end boundary, the zero-count case, and that getData returns the same points before and after a range read.